The device scan dialog forgets everything between uses. Every baud-rate box starts ticked each time, so anyone who always scans the same few rates has to untick the rest again. There is also no way to end a scan as soon as one controller answers, so a user with a single device waits through every remaining address and rate. The scan should come back with the ticks from the last time it was started. It should offer an option to stop at the first controller found. It should also try the rate the serial link last used before the others, since the device is most likely still there.

At present the constructor of ScanDialog builds one checkbox per offered rate and calls setChecked(true) on every one of them. plan() collects the checked rates in the order of rateBoxes_. addFound simply counts and lists every hit until DeviceScan finishes or the user presses stop. Nothing is read from or written to stored settings, so the dialog has no memory. The rate order follows the offered list, not what the link last used.

The storage side gets loadScanChoices, storeScanChoices and rememberedRateFirst in the stored-settings module, so I only include that header and use them. When building the boxes, I tick a rate if the remembered list is empty (first use, or settings disabled) or contains it. An empty store must not leave every box unticked. In startScan, after the plan has passed its checks, I store the ticked rates and the new "Stop at the first device found" checkbox. Storing there rather than on close means only choices that actually ran a scan are kept. For the order, I pass the collected rates through rememberedRateFirst inside plan(). That way both the dialog and the command-line scan share one rule, and reordering the checkboxes themselves is not needed. If the remembered rate is unticked, removeAll finds nothing and the order stays as ticked.

Stopping at the first hit happens in addFound: when the option is on, the first hit calls scan_.stopScan() and is listed. Answers that were already in flight can still arrive after the stop. So when the option is on and foundCount_ is already above zero, I drop the hit rather than list a second device. The new checkbox also has to be disabled while running, like the rate boxes and spins, in updateState. It goes on row 2 of the grid under the address range.

A test should point QSettings at a temporary directory and enable stored settings. It should store a serial configuration at 19200 with comConfigured set, then open the dialog and untick 57600. It should check that plan().baudRates begins with 19200 followed by the rest in offered order. With stop-at-first on and the range narrowed to address 17, the status should read "Stopped: 1 found." and the simulator should have seen exactly one request. A fresh dialog should then come back with 57600 unticked, 9600 ticked and stop-at-first ticked. The test disables stored settings afterwards so other tests are unaffected.